At start-up the program hands over the segments a previous run left behind. While that is happening, nothing stops the exit rule from ending the program, so those segments can be cut off part-way. Hand-overs still under way at start-up should keep the program alive, the same way a recording does, but they should not be reported as a recording the user started.

RecordingState already has a `finishing` counter. It covers a stop that is still handing over the last segment, so the exit rule does not end the program in the middle. Start-up recovery of segments a previous run left behind has no such marker. I want a separate counter, `recovering`, next to `finishing`. Bumping `finishing` for recovery would be tempting, but its comment ties it to a stop that took a recording, and a recovery is not a recording of the user's. Keeping the two apart leaves room to tell them apart wherever it matters. I also add a comment on is_recording_active so it counts recovering work.

Other changes are still needed. is_recording_active probably has to read `recovering`. The start-up recovery path has to raise and lower the counter, ideally through a guard like FinishingStop, so an early return or error cannot leave it stuck. I still need to look at whether recording_status should keep reporting Idle during recovery. A test should pin down that the program is held open while a recovery is under way and ends once it finishes.